Deciding which files of a pinned tree need fetching reads stored etags from the cache, either per file or for the whole tree, even though the scan already reads each file's stored etag along with its folder listing. For small trees this is wasted reading. The listing-time etag should be used instead. After a removal it may be stale, and then it must not be trusted.

Today `TreeNeeds` starts both the content snapshot and the tree-wide `cached_etags_under` read in its constructor. In `fetch_need`, a file's stored etag comes from the tree's etag rows when they cover it, and otherwise from its own row. Now that the scan reads the etags stored with a folder's children, each `ScannedFile` can carry a stored etag. That etag should come first. The tree read is started only once more than `kLookUpFiles` files arrive without one, and the snapshot either in the constructor when `snapshot_now` asks for it, or else once the tree is larger than `kLookUpFiles`.

The catch is `read_again`. A removal since the listing may have taken those rows, so the listing etags no longer stand. I am adding `with_listings` to `TreeEtags`, defaulting to true, and clearing it there so decisions fall back to the tree's rows or per-file reads. A small tree keeps no rows or snapshot after the reread. I am updating the header comments to match. A test should show that, after a removal and `read_again`, a file whose listing etag matched is still judged from the store.